When a periodic write of the persistent counters fails, for example because the disk is full, nothing tries again for a whole storage interval. Counters changed in that time can be lost if the process stops. Each failed attempt also logs its own error. A refused write should be tried again at the very next pass. The failure should be reported once while it lasts, and the recovery should be logged. After a write succeeds, the normal interval should apply again. This should hold whether writes run in the caller or in the background.

Right now WriteVariables returns early unless forced or at least m_StorageIntervalS has passed since m_LastWriteTime. It sets m_LastWriteTime to now before it even builds the content. So a write the disk refuses still counts as done, and the next try waits a full interval. Both the synchronous path and the m_VariableWriter callback call addErrorFormat on every failure. That would flood the log once retries happen every pass.

I could skip updating m_LastWriteTime when a write fails. That works in the caller, but in the background the result only arrives later in the callback, after the timestamp is already set. Instead I'll keep an atomic flag, m_VariableWriteFailed, that lets the next pass bypass the interval check. It must be atomic because the background callback sets it from another thread. One helper, NoteVariableWrite, serves both paths: it swaps in the new state, logs the error only on the change from ok to failed, and logs "persistent variables written to … again" on the change back. Because m_LastWriteTime is still set on every attempt, the interval after a recovery counts from the write that landed. ReadVariablesFromStorage should clear the flag so a fresh load starts clean.

The test should run both modes. It advances the clock past the interval and refuses writes for two passes. The file must stay unchanged, with exactly one error line. The next pass, with the clock not advanced, must land the new value and log the recovery. A further change right afterwards must not be written, which shows the interval holds again.